Several test helpers call functions that report success through a bool and then throw the answer away. This test utility file reads minidump stream directory entries without checking whether each read succeeded, and it restores or clears environment variables without looking at the outcome. A silently failed read or restore can leave a test passing for the wrong reason, or leave stale state behind for later tests. I want these results marked as must-use and handled everywhere, so the compiler points out any future call that drops them.

Today ReadMinidump walks the stream directory and calls ReadAt three times per entry, for type, size and offset, ignoring what each returns. The only check is whether offset plus size runs past the end of the file. If a directory entry itself lies beyond the file, the reads fail quietly. The values stay at 0, and an entry like that can count as valid. ScopedEnvironmentVariable's constructor already wraps SetVar in EXPECT_TRUE. Its destructor, though, calls SetVar to restore the old value and drops the result, and both paths call UnSetVar the same way.

I plan to mark ReadAt [[nodiscard]] and fold the three reads into the existing bounds condition. Any failed read then marks facts.valid false and moves on to the next entry, the same as an overrun. In the destructor, restoring through SetVar should be an EXPECT_TRUE, because failing to restore is a real problem for later tests. UnSetVar is different. The Environment interface is gaining [[nodiscard]] on GetVar, SetVar and UnSetVar, and UnSetVar probably returns false only when the name was not set to begin with. Either way the variable ends up unset, so asserting on it would give false failures. An explicit void cast with a comment says that plainly.

The same pass touches other tests, which now wrap ignored results such as PathRegistry::Override, MakeFile and Send in expectations. The other [[nodiscard]] declarations need every caller reviewed. A test worth having builds a minidump whose stream count points past the end of the file and checks that ReadMinidump reports it as invalid.